Two filtering paths each carry their own copy of the check that decides whether a mask factors into a row part and a column part. One copy works in double and one in float, and they are nearly identical. Any fix to the tolerance or the factor convention has to be made twice, and the two can drift apart. The mapped convolve/correlate filter also uses a per-function clone attribute, while the CPU-dispatched loops elsewhere use a shared forms scheme. The goal is a single separability test used by both paths and a consistent way of building CPU-specific variants. Results must stay unchanged.

Today `filter_mapped` calls a file-local `separable`. That function takes gx from row 0 of the mask, takes gy from column 0 divided by the centre value, and finds the peak magnitude. It rejects the split if any element differs from gx·gy by more than 1e-6 of that peak, and it returns 0 when the centre is not positive. The presmoothing row source has `split_mask`, which is the same logic except that it stores float factors, so gy is rounded to float before the product check. That rounding of both gx and gy is the only real difference between the two. It matters, because the float path has to verify the factors it will actually filter with.

So I put one `convmask_split` next to the other mask routines and declare it in the mask header. It fills double gx and gy, offset k at [k + r], and takes a flag. With the flag set, gy is rounded through float before the check. `filter_mapped` calls it with the flag clear. `split_mask` becomes a thin wrapper: it allocates 2n doubles, calls it with the flag set, copies both halves into its float arrays, frees the buffer and returns the verdict. gx is not rounded in the shared check, but `split_mask` rounds it to float when it copies the factors out. The old float path compared against that rounded gx, so whether the float check comes out exactly the same still needs a look. The tolerance and the centre-value guard carry over unchanged. Keeping the flag instead of two functions keeps the float subtlety in one place.

For dispatch, `filter_mapped` loses its `OSTREL_CLONES` attribute. Its body becomes an inline `filter_mapped_body` marked `CPU_LOOP_BODY`, and `CPU_LOOP_FORMS_AVX2` generates `filter_mapped` from it with the same parameter list and argument pass-through, so callers like `matrix_convolve_mirror` do not change. `source_row` and `add_rows` in the row-source file get the same treatment. `restrict` stays on the `add_rows` parameters in the forms macro.

The tests should pin down that mirror and periodic convolution and correlation still match the double reference for disc, Gaussian and motion masks, including images smaller than the mask. The Gaussian exercises the separable branch and the others the general one. The mask-filtering test probably also needs to run each CPU form the dispatch offers, so the AVX2 form is checked against the baseline. A direct test of `convmask_split` could check that a Gaussian splits with both flag values, that a disc is rejected, and that a mask with a zero centre returns 0.